Every spatial voice renderer keeps its own set of per-render working buffers: the new and old left/right blocks, an extra block, the reach-back buffer for delays, and the filter being blended into a plan. The render thread runs these renderers one after another, so with many voices it walks through many separate copies of memory that are only used for the length of one Render. That evicts cache and wastes memory. Renderers of the same kind on the same render thread should be able to share one working area. They must still allocate nothing on the render thread, and a renderer that is never given a shared area must still work.

Today SpatialVoiceRenderer holds a private Scratch struct and a separate HrtfFilter, filterScratch_. The constructor sizes the five per-pass vectors to passFrames. Reserve(hrtf) reserves room in reachedBack for the largest ear delay plus passFrames, and reserves the filter's left and right vectors for the full tap count. Render, RenderPlan and DelayIntoBus use these buffers only during one call. Planning uses the filter through FilterScratch(). None of them carries state from one pass to the next, so keeping one copy per renderer gains nothing. It only spreads the hot working set across every voice.

My plan is to move this into a standalone SpatialRenderScratch that the renderer holds through a shared_ptr. The scratch gets its own Reserve(passFrames, hrtf) so that whoever makes it can size it once. That method only grows the vectors and never shrinks them, so reserving the same object again for another rate or data set stays cheap. The filter moves into the scratch as well, and FilterScratch() returns a pointer into it. This is sound only because planning and rendering for renderers on one thread never overlap. Unique ownership would not work because the scratch has several owners. A raw pointer would not work because the Mixer swaps the scratch when a new stock kind is published while older renderers still run on the old one. With shared_ptr the old scratch lives until its last renderer is freed.

A renderer must not be left without scratch. The constructor therefore makes a private one and reserves it for passFrames with a null hrtf. That covers panned-only use and the Mixer's empty initial stock, which passes nullptr as the scratch. Reserve(hrtf, scratch) then replaces it. This raises one edge case. If a caller passes a null scratch, the renderer would dereference null in Render, and the Mixer's first Make does pass nullptr, with freshCount zero. I need to check that no renderer actually gets Reserve with a null scratch. An alternative is to keep the private one when the argument is null. At minimum the Make path with freshCount of 0 has to hold. I should also confirm that the shared scratch is reserved for the same hrtf and passFrames the renderer uses. Otherwise reachedBack or the filter could grow on the render thread. The renderer's Reserve no longer reserves those two buffers itself, so that duty now belongs to the caller.

Callers change with it. SpatialRendererStock::Make takes the scratch and passes it to each fresh renderer. Under stockMutex_ the Mixer keeps stockScratch_, the scratch for the current kind. It makes and reserves a new one when the kind changes, or the first time it needs one. Between the two, renderers with a new rate or data set never share with the old kind, whose buffers may be sized differently.

A related point is that the buffers in the scratch are not initialized between renderers. Render writes newLeft and the others before reading them. DelayIntoBus resizes reachedBack and then copies into it completely. The extra block is filled by fir before it is accumulated. Nothing relies on what a previous renderer left behind, and that is the assumption that makes sharing correct.

Tests should pin down three things. Two renderers sharing one scratch, rendered one after another, must give the same output as each rendering alone with its own scratch, including across a crossfade and a change of delay. After Reserve with a stock scratch, neither Commit nor Render should allocate; an allocation counter can check this. A renderer that only uses its constructor scratch should still render panned sources correctly.